The doc comment for ConvertEach has come apart. Its first half, about converting every input and carrying on after a failure, sits above OutputsToReplace, where it describes the wrong function. Readers of either function are misled. Each function should carry only the comment that describes it.

Right now, the two-line comment "Converts every input to its output; a failure is reported and the next input is still converted" sits directly on top of the "outputs that already exist and would be replaced, by folder" comment for OutputsToReplace. It reads as if OutputsToReplace converts things, which it doesn't; it only returns a map from folder to the paths that would be replaced. ConvertEach, meanwhile, starts its comment mid-thought with "`backUp`:", missing its summary sentence. Probably OutputsToReplace was inserted between the two halves of one comment at some point.

The fix is purely textual. I move the conversion sentence down and merge it with the `backUp` explanation into one paragraph above ConvertEach. I leave the OutputsToReplace comment as it is. I could instead keep two separate comment blocks above ConvertEach, but one joined paragraph reads as a single description. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.